`torqa-cli info` is out of step with `render`. It opens the song once to check it and again to load it, so a song given as a pipe or FIFO (for example through process substitution) fails or loads empty. Its load-failure messages are its own wording rather than the ones `render` prints. Its length measurement walks the sequencer and gives up after 4 hours, while `render` can now run much longer. I want `info` to read the file once, report failures the way `render` does, and give the full length of any song.

CmdInfo first opens the path with fopen only to report a "cannot open" error, closes it, and then calls LoadSmf on the same path. It captures the loader's message box through a CaptureMessageSink and turns the captured text into three hand-written errors: SMPTE division, out of memory, or not a MIDI file. Reading twice is harmless for a regular file. For a FIFO, the probe opens the pipe and closes it, and the loader then opens it again, so the load fails or sees nothing. The render command is moving to read each song file once and have its children load the bytes they inherit. So the reading and the failure reporting should be shared between the two commands, not written twice with slightly different messages.

I am switching info to the shared song-file helpers. ReadSongFile fills a byte vector and a reason string. On failure I print "path: reason" and return 1, as render presumably does. LoadSongBytes loads from those bytes and, as far as I can tell, prints its own diagnostics, so info just returns 1 when it fails. I still need to confirm that it reports all three cases the old code did. Once the song image is built, the buffer is no longer needed, and I release it with a swap so that a large file does not stay in memory during the length run.

The length comes from WalkToSongEnd, which steps the sequencer tick by tick. It is capped by kWalkLimitSamples at 4 hours of 44100 Hz. That cap exists only to stop the walk from taking forever, and its "had not ended after 4 hours" note is now wrong in two ways: render's cut-off is configurable, and info's own measure is not render's limit. SongLengthSamples counts the length from the tempo map, one step per event rather than per tick, so the cost no longer grows with how long the song plays. I can therefore raise the limit to INT64_MAX. I keep the ActiveTrackCount check and the "stopped" suffix as a guard, without the "after 4 hours" wording. The event counts still rely on pfnSequencerObserver seeing every event during this run, so the new routine must still dispatch events through the sequencer. I should check that. I also need to check that PrepareSong, SetTempoBpm and ResetTimeSignature remain the right setup before it runs.

Edge cases include a song that ends only by running out of events, and a song whose tempo is slow enough that its length goes well past 4 hours. The sample count printed must fit a long long. Once the probe and the sink handling are gone, some includes and CaptureMessageSink may no longer be used in this file, and they should be tidied if so.

Tests should check several things. Running info on a FIFO should print the same output as running it on the same song as a regular file. A song longer than 4 hours should report its full length in samples and seconds, with no "stopped" note. For ordinary songs, the lengths and per-kind event counts should match what the old walk produced. A missing file and a non-MIDI file should give the same messages as render.